When the capture device is unplugged or otherwise disappears, the capture thread keeps waking and asking the client for buffers. Every attempt fails and logs "Unable to get capture buffer" again. Once the device is gone, the thread should stop polling it and wait quietly for Stop or Close.

Today ThreadMain loops on WaitForMultipleObjects over the shutdown event and the samples-ready event. The timeout is the period for loopback and 1000 otherwise. For a loopback source the timeout fires every period, and for an event-driven stream it fires once a second. Either way ReadPacket runs and calls GetBuffer. After the device is invalidated, GetBuffer returns AUDCLNT_E_DEVICE_INVALIDATED every time, so we trace the failure and return false, over and over. That error is permanent for this client, so retrying achieves nothing.

I'll have ReadPacket record a device-lost state only for AUDCLNT_E_DEVICE_INVALIDATED. Other failures still take the current path. The state is a plain bool because only the capture thread touches it. ThreadMain resets it at start. While it is set, the loop waits only on m_hShutdownEvent with INFINITE, so Stop or Close still end the thread normally. Tearing the thread down right away is the alternative, but it would bypass the usual Stop/Close handshake. A test should invalidate the device and check that only one failure is logged. It should also check that Stop still returns promptly and that a later restart captures again.